The LED strip tests promise more than the strip owns. The header comment and one test claim that a character outside the board's tables, such as 똠, shows as a blank 16-dot cell the width of two spaces. That is a rendering rule, not a strip rule, and it should not be pinned here. The test also builds its own dialogs around a "no effect" entry index. Separately, the check that the strip plays on by itself builds a whole dialog just to watch the timer. I want the suite to state only the strip's contract: it plays what the engine plays, restarts on every change, and keeps playing when unpaused.

Right now the suite has three tests that matter here. One checks that changes restart the strip at once, and it does this with the strip paused. A second, undrawableCharacterIsABlankCell, sets the entry combo to the kStill index, types "A똠B", "A  B" and "AB", and compares the paused frames. A third, playsOnItsOwn, opens a fresh dialog, types "ABC" and waits for more than five further frames from the timer. The file comment repeats the blank-cell claim as part of what the strip does.

The blank-cell test checks how the engine lays out characters it cannot draw. The strip only shows the engine's frames, so this test ties the strip suite to that layout rule. If the rule is covered anywhere, it probably belongs with the engine or font tests, and that still needs a look. I am dropping the test, its kStill constant, and the sentence in the header comment. With std::any_of gone, the algorithm include can go too. I am including functional instead, which the file probably relies on for callables elsewhere; I will confirm that when I edit.

I don't want a separate dialog only for the timer. Instead, changesRestartAtOnce will go on after its paused checks: unpause the strip and wait until the timer has painted well past the last count. The test already records before and confirms exactly before + 1 frames after the last change. So waiting for more than before + 6 asks for more than five timer frames, the same margin as before, within the same 3000 ms timeout. I am renaming the test changesRestartAtOnceAndItPlaysOn so the name says it checks both. The order matters here: every exact frame comparison has to run while the strip is paused, and unpausing must come last, or a timer frame could slip in before those comparisons.

Next to this, an event list test builds its "가A" string from two adjacent literals, split across lines so the hex escape doesn't swallow the "A". I am rewriting it as a std::string concatenation on one line. It keeps the same bytes and reads plainly, and the 0x7C argument and the comment stay the same.